The musician scene plays sound files of its own, and these are not in the image table, the effect table or the music track list. The sample-data tests only cover files from those tables. That leaves the scene's sounds unchecked. Nothing confirms that the generator produces them, that they decode as Ogg through the wave readers with a sensible length and without duplicating another sound, or that the archive serves them. I want the sample-data tests to cover the scene's sound list the same way they cover the tables, so that a missing or broken scene sound fails the tests.

Today the sample-data tests build their file lists from sound_effect_table, music_track_table and the image table. EveryEffectAndTrackDecodesThroughTheWaveReaders pairs each path with a Kind giving the extension, the magic header, the reader and a duration range. Its seen map catches two files that decode to identical samples. GeneratingTwiceGivesTheSameBytesAndTimes checks the total file count against kImageTableRows + 1 + kSoundEffectCount + kMusicTrackCount + 2 plus the level files. TheArchiveServesEveryDataFile collects the paths from the same tables. The generator's SynthesizeSound now also knows the musician scene's own list, which the scenes header exposes as scene_sound_files with a count kSceneSoundFileCount. None of the three tests looks at that list, so the exact file count would fail as soon as the generator writes those files.

I'm pulling the list in through game/scenes/scenes.h rather than copying the paths into the test. That way any file added to the scene is covered without touching the test. The scene sounds are Ogg files but they are short effects, so they cannot reuse the track Kind and its 3 to 30 second range. They get their own Kind with ".ogg", "OggS", kWaveReaderOgg and a range of 0.2 to 2.0 seconds. Putting them into the same files vector also means the duplicate-samples check covers them against every effect and track.

The count test has to add kSceneSoundFileCount, or it will keep pinning the old total. The archive test appends the scene paths next to the effects and tracks. Together these pin down three things: every scene sound is generated, it decodes with a plausible length, and it can be fetched from the archive.